The X11 icon test checks the _NET_WM_ICON data for a 2×1 image one element at a time: a size assertion followed by four separate checks. This makes it verbose and hides what the buffer is supposed to look like. I want the expected buffer written out in full and compared in one assertion, matching the tidier style used in the other tests.

Today the test calls NetWmIconData on a 2×1 image with pixels 0x80FF0000 and 0xFF00FF00. It checks the size and the width and height in the first two slots. It casts the last two slots to unsigned long to compare the pixel values. I can express all of that as one equality against a literal vector of long holding {2, 1, 0x80FF0000, 0xFF00FF00}. gtest prints both vectors on failure, so a wrong size or a wrong value shows up just as clearly as before.

The one subtle case is 0x80FF0000 and 0xFF00FF00. Both have the top bit set, so they would be negative in a 32-bit long. The literal only compares equal where long holds them unsigned, which is the _NET_WM_ICON convention on 64-bit X11. The old casts hid that assumption. I'll add a comment saying each pixel sits in its own long as 32 unsigned bits. The empty-result checks for inconsistent images stay as they are.